A folder's copy must give up the folder's name when it ends. Today nothing checks that a program the copy starts, as a desktop may through it, lets go of the name too. If such a program keeps it, the next start in that folder is wrongly told a copy already runs. Holding the name should also not need Qt's networking module loaded.

Today SingleCopy holds the folder's name through a QLocalServer member, which pulls in Qt's networking module. I will hold the name on a plain socket instead, kept in a `listener_` descriptor and watched by a QSocketNotifier, with `listen()` and `answer_connections()` doing the work the server did. Because I now create the socket myself, I decide whether a program started by exec inherits it. If the descriptor stays open across exec, the kernel keeps the abstract name alive as long as that program lives, and a browser or viewer opened from the window would block every later start. So the socket gets close-on-exec. SingleCopy also gets a destructor that closes the listener and drops the notifier, because ending the copy must free the name at once, not only when the process dies.

The test has to pin down exactly that. It claims the name, then forks a child that execs `/bin/sleep`. The child must not be left merely forked when the name is checked, because before exec it still holds every descriptor. To know the exec has happened, I wait on a pipe opened with O_CLOEXEC until reading it hits end of file. If exec fails, `_exit` closes the pipe as well, so the wait cannot hang. The test then destroys the first copy and expects a fresh claim to succeed. Afterwards it kills and reaps the child so no sleeper outlives the test.